Reading a modem answer always waits until the line goes silent. If the modem's reply arrives with more bytes right behind it, the whole lot is consumed as one answer. The caller should be able to stop the read once the expected reply has arrived, and leave the bytes after it for the next read.

Right now ReceiveModemAnswer clears s_ReceivedFrameHex and loops on ReadByte until the line falls silent or the kMaxAnswerBytes bound is reached. Whatever the modem sends after its answer ends up in the same frame. A caller that already knows what the answer looks like, such as "\r\nOK\r\n", cannot stop early. It either waits out the time-out or swallows data meant for a later read.

I want to give the function an optional predicate that is checked against the text read so far, breaking as soon as it holds. I'll default it to an empty std::function so existing callers keep the silence-based behaviour. I'll build the text from each byte as it is read, so the test is on characters and not on hex. The header declaration needs the same default. The test should queue the answer followed by "XX" bytes, then check that the first read with the predicate yields only 0D0A4F4B0D0A and a plain second read returns 5858.